The editor cannot yet work with files beside the cartridge: it cannot apply or make patches, export a map picture, or ask what to do when a file changes on disk. These need titled open and save dialogs, multi-button questions and a map-export options dialog. Each must be testable without real windows.

Today the Platform interface offers an untitled openFileName, messages, yes/no questions, a colour picker, modal dialogs and settings. Features for patches, map pictures and changes on disk need four more things from the user. They need an open dialog with a title that says what is being opened. They need a save dialog that also reports which file type was picked. They need a question with several named buttons, and a small dialog for map-image options: the whole overworld or the current block, and whether to draw a grid. Building these QFileDialogs and QMessageBoxes inside the editor would make them untestable, so they go behind pure virtuals on Platform. Every subclass must then implement them. That means QtPlatform, the scripted test platform that queues answers and records titles, filters and buttons, and the headless stub that just cancels.

In QtPlatform, the untitled open can forward to the titled one with an empty title, and the filter-caption building can be shared. For choice, -1 means the box was closed. Escape should map to the last button, which is usually Cancel. The saved filter index falls back to 0 when no name filter matches. Tests should pin down the titles passed, the filters offered, and that an empty answer queue means cancel.